The SpeedScreen constructor is one long block. It sets the font, creates every button, picture box, line box, bar and the timer, and wires all the handlers. That makes it hard to read and hard to change safely. I want it split into clear stages, with the screen behaving exactly as it does now.

Right now the SpeedScreen constructor sets the form's font (MS Sans Serif, bold, 8.25) and then does everything else inline. It builds the buttons from a layout table and hides roughingButton and finishingButton. It adds the diagram picture box and the line boxes over it, the bars including the hidden rowBar, and the Timer1 blink timer. Last it assigns onActivate, onPaint and the button onClick handlers. I'll break that into three private member functions in the same order: buttons, then boxes and bars, then handlers. The constructor keeps only the font setup and the three calls. I'm not moving to something data-driven beyond the button table that already exists, because the creation order sets the stacking order and I don't want it to change. The header needs the three declarations under private, with a comment saying the controls are added in stacking order.

The order is the one thing that must not move. Controls have to exist before connectHandlers touches nextButton and the others. Tab indices and visibility must stay as they are, because the diagram box is meant to lie under the line boxes. A test should build a SpeedScreen and check that each control exists and keeps its tab index and visibility. It should also check that the handlers still fire. Stacking order is worth a look if anything can observe it.